When the game language has a long name, such as Traditional Chinese, the "Name (…):" label and the fallback-language note in the object properties panel are wider than their space and run under the next control. Both should show the full language name within their width, so the text stays readable.

Today BuildControls sets lblName's text straight to "Name (%1):" with GameLanguages::Name in a label of fixed width. lstObjects_ItemClick does the same for lblLanguageNote, which holds "(%1: no text for %2)". Neither label checks its width, so a long language name spills over whatever sits to its right. I could shorten the language names or widen the labels. The label's own comment says it runs up to "Disabled", so it can barely grow: I widen it from 2340 to 2370 twips and no further. A helper that shrinks the font is more general. It starts from the parent widget's font, or KestraneFont when there is no parent, and steps down by 0.25 points while the text is wider than the label. It stops at 6 points, so a very long text can still overflow, but it never becomes unreadable. It goes in the shared style code, declared in its header, and both labels use it.

The test pins down language 18 on the French fixture. After a file is clicked, the fontMetrics advance of each label's text must be no more than its width, and the text must still contain "Traditional Chinese".